When the teacher starts another script while the player is still showing a lesson from the previous one, the player's messages about that old lesson can arrive during the send of the new script's first lesson. Those messages include a restart's result and ready message, a previous, an end, or the report asked for when a pupil is chosen. The block runner must not let them move, end or restart the new script. The new script should begin at its first lesson and continue normally from there. The old lesson's answers should be logged once, under their own script and pupil.

The walk tests already cover a next that crosses another script's start. They do not cover the other things the player can say about its old lesson while the first lesson of a new script is being sent to it. The player is busy at that moment and takes the new lesson only when it is free. Anything it reports in the meantime still belongs to the old lesson. The block runner could mistake it for news about the new one. An old ready message could count as the new lesson's ready. A previous or an end could step the new script back or close it. A restart's results could be logged under the new script. I want all of these pinned down together, and I will probably have to adjust the runner's handling wherever one of them turns out to be misattributed. That still needs a look.

The cases share one shape, so I am writing one parameterised test with one row per order instead of several near-copies. Each row carries three things. The first is the messages that arrive inside the send. The second is what the player reports if the runner asks it for history, which only matters when a pupil is chosen. The third is the pupil expected afterwards and the exact log rows. The rows are: a restart with new answers, a restart without them, a previous, an end, a pupil chosen, and a restart followed by a pupil chosen. Gtest names are built from each row's name with spaces replaced by underscores, which needs `<algorithm>` for `std::replace`.

The hook on `programs.duranteEnvio` does the crossing. It only reacts to sends to the player window. For a `MSG_HISTORICO` request, it answers with the row's report if there is one. For a `MSG_TEXTO_AULA`, there are two paths. If nothing is queued to cross, it answers with a plain `MSG_DADOS_JOGO`, which is how the first script starts normally. Otherwise it drains the queued messages once through `std::exchange`. `MSG_ALUNO` comes from handle 77, standing for the teacher, and everything else comes from the player. I start script 1, report "1,A;;;1", queue the row's messages, and start script 2. Then I assert that the queue was consumed, so a row cannot pass just because nothing crossed.

After the start, several things must hold. The last lesson sent to the player is the new script's first one. `RotAtual` is 2, `AulaAtual` is still 1, `RoteiroIniciado` is set, and `CodAluno` is the row's pupil. The crossing ready message must not have advanced the new script. After that, I deliver the real ready message and a next with "3,A;;;0". The player must receive the second lesson, and a final empty next closes things off.

The log rows are the sharpest check. The old lesson's answers appear exactly once, under Somas and pupil 9999. That holds whether they came from a restart's history, a previous, an end, or the report asked for on a pupil change. The new script's answer appears under Letras, with 12 when the teacher chose that pupil. The restart-without-answers row makes sure no empty row is logged. The restart-then-pupil row checks that the report asked for by the pupil change does not log the restart's answers a second time.

On the player side, I am adding a matching test. Inside the ready message of a reload, whether from F2 or from a right answer's next step, the new lesson starts once after the reload finishes, and its load is counted exactly once. The on-screen test also has to wait for the load count itself rather than for the lesson window changing, because the lesson hidden while it reloads is not that load.